The shared benchmark connection gives up whenever the server ends a keep-alive connection. It ignores "Connection: close", keeps using a dead socket after a failed write or read, and a write to a closed socket can raise SIGPIPE and kill the whole benchmark. It also only reports the status and drops Retry-After. Because of this, one benchmark keeps its own copy of the sender and of the alert batch builder. I want the shared helpers to recover from closed connections, report Retry-After, and let batches start strategy names at an offset, so that copy can go.

Today TConnection opens one socket in its constructor, with TCP_NODELAY set, and connects to the loopback port. Write pushes bytes with ::write and silently returns on the first failure. ReadResponse parses the header block and Content-Length, erases the consumed bytes and returns the status, or 0 when the read fails. After that the object still holds the same descriptor. If the server answered "Connection: close" or reset the socket, every later request on that object fails. A write into a socket the peer has closed can also raise SIGPIPE and end the process.

Another benchmark works around this with its own TSender and TAnswer. That sender reconnects on a failed write, a failed read, or a "Connection: close" header, and it reads Retry-After. Next to it sits an Alerts builder that is Batch plus a strategyBase offset. Both copies drift from the shared header, and the copy of the sender never sets TCP_NODELAY. I would rather have one sender that all benchmarks use.

I plan to fold that behaviour into TConnection and not keep the separate class. Socket setup moves into a private Open that remembers Port and reports whether connect succeeded. The constructor still prints perror when it fails. Reopen closes the descriptor, clears Pending and opens again. Clearing Pending matters, because leftover bytes from the old connection must never be parsed as an answer on the new one. Write switches to send with MSG_NOSIGNAL and returns a bool, so a failure becomes a status of 0 and not a signal. ReadAnswer returns a nested TAnswer carrying Status and RetryAfter. RetryAfter is parsed only when the header sits before the end of the header block. The check for "Connection: close" compares the find result with the header end, so npos counts as absent. ReadResponse stays as a thin wrapper so existing callers keep compiling. Send combines a write and a read, and reopens when the write fails. Because the class now owns a descriptor that it closes and replaces, I delete copying so that two objects never close the same fd.

A few edge cases stay as they are, and I should be aware of them. Reopen ignores whether the new connect worked, so against a server that is gone each Send simply returns status 0, which suits a benchmark counting failures. ReadBytes, the echo read, does not reconnect. Responses without Content-Length are still treated as having no body.

For Batch I add a trailing strategyBase parameter that defaults to 0. With the default, the strategy is "W" plus (first + i) % windows, exactly as before, so existing callers produce identical bodies. With an offset, the other benchmark gets the same strings its Alerts produced. The other file then drops TSender, TAnswer and Alerts, and uses TConnection and Batch in its sender threads. Its Alerts took descriptionBytes as an int, which converts implicitly to Batch's size_t, so the call sites need no change to that argument.

A test should pin several things down. A server that answers once with "Connection: close" should still get the second request on the same TConnection, and that request should return the real status. A Retry-After value should come back in the answer, and an answer without one should give 0. Writing after the server has closed should return status 0 without the process dying. Batch with strategyBase 0 should be byte-identical to the old output, and with a nonzero base it should name strategies starting at that base.